When a user asks to stop a backup after the last file has already been copied, the report still records the run as cancelled and says files are missing. Nothing was actually left out, so such a run should count as complete and be reported that way.

After the copy loop in BackupRunner::run, the code adds the cancelled text to the tally when either the loop itself ended early or engine.isCancelled() reports a stop request. The second check also fires when the stop arrives after copySource has finished the last enabled source. In that case every file is on disk, yet the report, which both programs go by, flags the run as stopped and incomplete. That is wrong for the user. I will key the error only on the local cancelled flag, which is set when copySource returns false, so it reflects files that really went uncopied. I also rewrite the comment so it explains why a late stop counts as complete.

I still need to check whether anything later in run, or in the callers, reads engine.isCancelled() and treats the run as failed. The writing of the recovery manifest, for example, should not suddenly disagree with the report. A test should fire a cancel right after the final source is copied and assert that the tally has no cancelled error. A second test should cancel partway through and assert that the error is still recorded.